Failures across file handling travel as bare strings. Some are built by the shared failure helpers. Others are English literals typed where they happen, such as "stopped", "the file is gone" and "end of file". On Windows, the raw reason from the replace step is passed through as is. Callers cannot carry anything beyond the wording, and the wording users read is not all in one place.

Every failure should travel as one failure value that holds the text users read, built only by the shared helpers. The messages users see should stay what they are today.

Today a failure is a QString everywhere. FileFailure's helpers return strings. PreScanVerdict keeps its reason as one. ListedFile stores m_error as a string and clears it with clear(). ScratchFile::Native::fail takes a string. FolderChain::locate fills a QString out-parameter. The POSIX metadata copy functions return an empty string for success. RewriteResult exposes a reason string. Mixed in are hand-typed literals: "stopped" in the pre-scan, "the file is gone" when FileStamp::read fails, and "fewer bytes written than asked back" and "end of file" in cutFileEnd. On Windows, commit copies ReplaceWithScratch's std::wstring error straight into m_error.

The cause is that nothing forces wording through the helpers, because any string is accepted. I want a failure type that holds the user-facing text, exposes it as text, and keeps isEmpty() so the existing "empty means no failure" checks still read naturally. With that, every fail() overload, m_error member and metadata function takes or returns the type. The literals move into FileFailure as stopped(), fileGone(), readBeyondWritten() and endOfFile(). Wrapping a string in a struct at each call site would be the cheaper route, but it would leave the literals where they are and keep two ways to describe a failure.

On Windows, ReplaceWithScratch reports a ReplaceFailure with an ending instead of a wstring. A local replaceFailure maps each ending to its FileFailure helper: stopped half way, renamed in place, kept only in scratch (which needs the rename reason and the scratch path), and attributes not kept. Refused and FolderInPlace fall through to scratchFailed with the Replace step. FolderInPlace uses folderInPlace() instead of the raw reason, and scratchNotRemoved is appended when the scratch file is left. The scratch path is shown as it is named on disk, so I compute it once in commit and pass it both to the replace and to the message.

The edge case I care most about is the empty failure. Every caller that used an empty string for success now gets a default-constructed value. ListedFile::open resets with m_error = {}, and ScratchFile's fail keeps the first failure only while m_error.isEmpty(). For that to hold, a default value must report empty and have empty text. Otherwise the rewrite test, which derives Status::Failed from a non-empty expected reason, would see failures where there are none.

The tests have to follow. In the rewrite test the data rows still carry the expected reason as a QString column, and I take .text from each FileFailure call: replacementNotWritable, matchInsideCharacter, unsupportedCharset and unknownCharset. The body compares result.failure.text instead of result.reason, checks that preview and real run agree on failure.text as well as status and replacements, and takes the too-far-back expectation from previewReachesTooFarBack(1 << 18).text for rows over 1 << 20 bytes. Both the rewrite test and the pre-scan test declare the locate error with the new type and print error.text in QVERIFY2.

The tests should pin down that the wording users read does not change. Every expected message is still built by the same helpers with the same arguments, and only the .text access is new. They should also pin down that a dry run and a real run report the same failure text, that no failure comes with Changed or Unchanged, and that a failed pre-scan leaves no scratch file behind. Other callers of RewriteResult::reason and of locate's old signature still need a look.